Every function and coroutine spec spells out its own qualified name, traceback name and line number as string and number literals. The same owner prefix (for example the environment class) is typed out over and over, and the same method names ("send", "close", "replace", "np" and so on) are declared separately in many files. These copies can drift apart, which would give wrong `__qualname__` values or traceback entries. Each name and each source location should be stated once and shared. Coroutines must keep the `__qualname__`, traceback entries and behaviour they have today.

Today a coroutine takes its `__qualname__` from `spec.qualname`, a full literal string, and `report_failure` passes `spec->trace_name` and `spec->line` as two separate arguments to `add_traceback`. The file also declares its own `kSend` and `kClose`. Other files declare the same names again, and `build_code` and `make_code` each keep a function-local `replace` name. `call_method` is called with a braced list even when there is only one argument. The result is that a class's qualified name is written in every spec that belongs to it, and a file-and-line pair is passed around as loose values.

I want the spec to name its owner and line, and to build the rest from those. The function module gains `make_qualname(spec)`. It returns the bare name when the spec has no owner qualname, and otherwise "owner.name". `make_coroutine` has to call it so that coroutines and plain functions cannot disagree. For tracebacks, `spec.site()` bundles the trace name, function name and line into one value, and `add_traceback` and `guarded` take that value. I prefer this to adding another string field, because the extra field would be the same duplication again. Repeated names such as `kSend`, `kClose` and `kReplace` move to one shared header, so the local declarations go away and the file includes that header. `call_method` should accept its arguments directly, so the `register` call passes the type object on its own. The grouping comments on the CPython messages only make the list easier to read.

One edge case needs care. The comment above the remaining names says the slots run without an error boundary, so those names must be interned when the type is made and never on first use. Once `kSend` and `kClose` live in the shared header, I still need to check that they are interned before any coroutine slot can run. This probably happens at module initialisation, but I have to confirm it. Every other spec, such as `init_spec`, needs to move to the owner-plus-line form, and `call.h` needs the variadic `call_method`.

Tests should check that a coroutine's `__qualname__` and `__name__` match what they are today, with and without an owner. They should check that a failing coroutine body adds a traceback entry with the same name and line as before. They should also check that the coroutine type is still registered with `collections.abc.Coroutine`, and that `send`, `throw` and `close` still behave as they do now.